The program's two windows are still known as Form1 and Form2, and their behaviour hangs off names like Form_Load, mExcelFile, PushButton1_Click and Picture1. These say nothing about what the windows or controls do, which makes the startup code hard to read and test. I'd like the main window and the preview window, their dependency and service bundles, their startup routines and their controls to carry descriptive names. The preview's workbook path should be set through a method instead of by writing a public field. Behaviour must stay exactly as it is.

Program owns the main window as m_form1 and builds the preview lazily in loadPreview. The preview is a preview::Form2 put together from a Form2Services bundle. Startup calls m_form1.Form_Load(), centres the window and shows it. When the builder hands back a workbook path, the BuildTargets lambda writes it straight into loadPreview().mExcelFile. So Program is tied both to the old window names and to a public data member of the preview.

The windows themselves are being renamed at the same time. Form1 becomes MainWindow, and its startup routine becomes startUp. Its error reporting stops using a module string with literal line numbers and uses error-site constants instead. Form2 becomes PreviewWindow, its startup routine becomes setUpWindow, its services bundle becomes PreviewServices, and its controls get names like zoomInButton and surface. Program has to follow all of this. The member becomes m_mainWindow. The connect call targets MainWindow::unloaded, start() calls startUp, and loadPreview returns preview::PreviewWindow&, builds a PreviewServices and calls setUpWindow.

I could leave Program's member names alone and only change the types. That would leave m_form1 sitting next to a MainWindow type, which is the kind of mismatch this work is meant to remove. So the member is renamed as well, everywhere it appears, including the isVisible guard in startCreatingTemplate and the pointer-code and hide lambdas.

For the workbook path I'm swapping the field write for a setWorkbookPath call. The preview test fixture makes the same switch in showResult. A setter lets PreviewWindow keep the path private. The one thing to check is that setWorkbookPath stores the value just as the field assignment did, with no extra side effect. The preview uses that path when it saves or later cleans up. The comment in startCreatingTemplate explains why a second build must not steal the preview's workbook, and that guard logic stays as it is. Only the names inside it change.

Ordering has to stay exactly the same. In loadPreview, the preview prompts are reparented to the new window before setUpWindow runs, and the window is centred afterwards. The PreviewWindow constructor still calls setUpWindow itself. That means loadPreview runs the setup routine a second time, as it already does today. Cleaning that up is outside a rename, so I'll leave the double call in place. The services bundle must keep its field order: prompts, show-main, save item list, may-end-program, end program, application folder, icon. An aggregate initialiser would silently accept swapped lambdas of compatible types, so I'll compare it field by field against the struct.

Anything else that names Form1, Form2, Form1Dependencies, Form2Services or mExcelFile has to change too, such as headers, other tests and the build lists; I still need to search for those. On testing, the existing preview and program tests should pass unchanged apart from the renames. That shows the behaviour is the same. A useful program-level check: after a build, the preview holds the workbook path the builder reported, the main window is hidden, and closing the main window still ends the program.